RankLookup holds every key's data twice. There are separate arrays for each key's entry value and for its counts, plus a combined 64-bit copy that only the AVX2 lane path reads. The extra copies waste memory, can drift out of agreement, and make the scalar lookup touch two arrays per cell. Each key's data should be stored once and read with a single load on every path.

Today the class has three per-key members. keyEntries_ holds a float that is either the key's one distinct entry or NaN. keyCounts_ holds the rank bounds and the kInexact flag. keyBoth_ packs both into one uint64_t: counts in the low half, the entry's bits in the high half. The constructor fills the first two and then builds keyBoth_ from them. takeRanksInLanes reads keyBoth_, while the scalar lookup reads keyCounts_[key] and later keyEntries_[key]. That is two loads from two arrays where one would do, and the table is stored twice. I keep only the packed form and rename it keys_, since it is now simply the keys. keyEntries and keyCounts become locals in the constructor, which still needs them while building. The AVX2 path just points at keys_.

In the scalar lookup I read keys_[key] once and take counts from the low 32 bits. I move the entry bits from the high half into a float with memcpy, which avoids type-punning through a pointer. The NaN entry must still make v >= entry false, so reached stays 0 and r is kept. A NaN rebuilt from its bit pattern compares just like the original, so that holds. memcpy probably needs <cstring> in this header. Tests should check that scalar and vector ranks agree for values equal to, just below, and just above table entries, for keys with NaN entries, and for the two final keys past table[254].